The read-check summary in the dump report states the number of reads as a digit ("every byte of the ROM read 3 times and compared"). The evidence line for the same check already spells the count out in words ("three reads of every byte agree…"). The two lines should read alike, so the summary should use words too, and two reads should come out naturally as "twice".

Right now `evidence_text` keeps its own local table of words from "two" to "seven", indexed by `reads - 2`. It falls back to `std::to_string` once the index is past the end. `append_read_check`, meanwhile, prints the count with `%d`. So the same number shows as a word in one place and a digit in the other. I would rather not copy that table into the second function with its odd offset. Instead I'll pull it out into a small helper, `count_text`, that maps 1 to 7 onto "one" through "seven" and prints a plain number for anything else. Both places can then share it.

`evidence_text` only reaches the lookup when `reads >= 2`, so adding "one" changes nothing there. In the summary, two reads need the special form "twice", because "two times" reads badly. Any other count becomes the word plus " times". The helper returns a `std::string`, so I pass `.c_str()` to the printf-style `append` through `%s`. The temporary lives until the end of the full expression, which covers the call. A test should pin down "twice" for two reads, "three times" for three, "seven times" at the top of the table, and the digit fallback above seven. It should also check that the evidence text still reads "two reads…" and "three reads…" as before.